Clock, event-pump and prompter seams are program-wide today. Once several devices' downloads can run at the same time on their own threads, each download needs its own waits, prompts and event handling, and one download's replacements must not leak into another's or into the main thread. Threads that set nothing of their own should keep behaving exactly as they do now.

Today CurrentClock, CurrentEventPump and CurrentPrompter return whatever SetClock, SetEventPump and SetPrompter stored in a plain global. When none is stored they fall back to the steady clock, the no-op pump and the negative prompter. That is fine while one device is worked on at a time. Parallel lanes, though, each need their own seam: per-device waits, for example, and prompts routed through a lane-specific prompter. Swapping the globals from one lane would change what every other lane sees. So I am adding a thread_local layer in front of the globals. The Current* functions check the thread's pointer first, then the global, then the default, so a thread that never sets one behaves as it does now.

To set the layer I am using an RAII scope, ThreadSeams, rather than more setter functions. A lane thread could otherwise leave a dangling pointer behind after its work returns. The constructor saves the thread's previous pointers, and a null argument keeps what the thread had. The destructor restores them, so scopes nest. Copying is deleted. Tests should pin down fallback to the global, nesting and restoration, the null-keeps behaviour, and that another thread still sees the globals while a scope is active.